When the machine store cannot create its database's parent directory, Database::open always reports "path not found", whatever the real cause was. Callers cannot tell, for example, an access-denied failure from a missing path. The store should return the actual system reason, mapped to the Windows error code Windows itself would give.

Today, if platform::create_directories fails for the parent of the store file, Database::open logs the OS error text but then hard-codes Win32Error{3} (ERROR_PATH_NOT_FOUND) as the result. The log has the real reason, but the returned error throws it away. Anything upstream that branches on the code, or shows it to the user, therefore treats a permissions problem as a missing path. The failure from create_directories already carries an optional errno-style code. I'll map that through a helper from platform/win32_codes.hpp, win32::from_errno, so EACCES becomes access denied rather than path not found. I'm not writing a one-off switch here, because the mapping probably belongs in one shared place.

The error's code is optional, so when it is absent I fall back to ENOENT. That keeps the old path-not-found answer in exactly the case where we know nothing better, and it needs <cerrno>. I still need to check that from_errno covers EACCES/EPERM and maps ENOENT to 3. Tests should pin down two things: a denied-permission directory yields ERROR_ACCESS_DENIED, and an error with no code still yields ERROR_PATH_NOT_FOUND.